The detector test that feeds the largest usable sample through every mode of the Pelmar processor treats its low tone as one fixed signal, whatever the sample rate. The shared extreme signals should give low tones that fit each rate under test, and this test must keep building and passing with them.

Right now the test builds each block from `signal.sample (index * blockSize + i)`. Only the sample index goes in. So whatever the shared `usableExtremes` signals produce depends on position alone. At 22050 Hz and at 192000 Hz that is the same waveform in samples, which makes it a different real frequency at each rate. The low tone is meant to stress the detector and filters at a frequency that counts at each rate, and a single rate-blind tone probably misses some of those cases. I'm changing the shared signal so that it takes the sample rate and may give more than one low tone.

In this file, the only caller work is to pass `sampleRate`, which the test already has in scope, into `sample`. I also need to change the comment to say "low tones", plural. The main-input branch with an external detector is still the fixed 0.3 sine and I leave it alone, because that is the ordinary tone and not an extreme. The Tovel test uses the same helper, so its call needs the same change. The checks don't change: at every rate and in every mode, the output and the meters stay finite and nothing needs mending.